Sizing a comment box or picture near a row soon after a row edit (insert, delete, height change, hide or show) is slow on big sheets. The first small walk down the rows rebuilds the sheet-wide height sums, which costs every row. Short walks should skip that rebuild and still give exactly the sizes a row-by-row walk gives.

Today TCellList::RowHeightSums builds a key from RowsVersion(), the current TRowHeightsGeneration, Count() and maxRow. If the key differs from heightSumsKey_, it rebuilds the sums over every row up to maxRow. The row-size walker fetches those sums as soon as it is constructed, so even a walk over a few rows right after an edit pays for a full rebuild. The fix on the walker side is to fetch the sums lazily and walk row by row for the first few steps when the sums are stale. For that, callers need a cheap way to ask whether RowHeightSums(maxRow) would answer from the cache. I'll factor the key building into a private HeightSumsKey(maxRow) and add a public RowHeightSumsReady(maxRow) that compares it with heightSumsKey_. That way the check and the cache lookup can never disagree about the key.

A separate flag for staleness is tempting, but it would have to track every edit path. Comparing keys reuses the same invalidation the cache already relies on. RowHeightSumsReady must not touch the cache itself; it is const and only reads. The IRowColSize side still has to expose this call to the walker, and that needs a look. A test should run sequences of row edits, each followed by comment and picture sizing and saved offsets, with the sums built beforehand or left stale. Every result should equal the one-row-at-a-time walk.